When the OpenF1 client is given no print callback, its progress and warning lines go straight to std::cout. The rest of the program routes its output through the shared reporter instead. The client's default output should go through that same shared path, so all output is handled consistently.

Today the Openf1Client constructor fills an empty settings_.print with a lambda that writes the line to std::cout and flushes with std::endl. That is the only reason this file includes iostream. The OpenF1 source and the archive source are moving their defaults to print_line from lib/reporter.h. The schedule listing code now writes through report_line as well. If the client keeps writing raw to cout, its lines bypass whatever the reporter does. That would be a problem where lines arrive from several download threads, which are meant to print one whole line per call.

The fix is narrow. I switch the default lambda to call print_line and include lib/reporter.h in place of iostream. I could wire a Reporter into ClientSettings instead, but the caller can already pass its own print, so only the fallback needs changing. A caller-supplied print must still win. A test should check that an explicit print receives the lines, and that the default no longer depends on std::cout.